When a suite of instrumented programs runs under the collector, the maps embedded in each program and library are only read once the whole command has finished. Those maps can be megabytes of JSON per binary, so the report waits on all of that parsing after the tests are already done. The maps should instead be read while the command is still running, as soon as a process names its program or libraries. The final report, its warnings and its errors must stay exactly as they are now, including for several programs that carry the same unit's map.

Today `loadProgramMaps` walks `run.modules()` only after the run is over and calls `loadModuleMaps` on each path in turn. That call opens the ELF file, decodes the `.qelmap` records and parses every map, and the parse is the expensive part. Nothing starts until the command has exited, so the time spent waiting on the tests is never used for parsing. The paths themselves are known much earlier, because each process names its program and libraries in its messages and `run->add(m)` records them as they arrive.

I want a reader that owns a background thread and is handed each path the moment it is first named. In `collectLive`'s sink, after `run->add(m)`, I keep a `modulesSeen` index into `run->modules()` and pass along every entry past it. The list only grows, so this sends each path once and in naming order, without needing any change to `Collection`. The reader belongs in `main`, declared before `run`. Every early return, including the one when `collectLive` fails, then goes through its destructor, which has to drop what it holds and join its thread.

I would rather not do the parsing inside the sink or on the receiver thread, because that would hold up message intake while a test is still sending. I also don't want the background thread writing into a `SourceMap`, since that state is shared and the order of additions affects the outcome. So I split `loadModuleMaps` into a costly `readModuleMaps`, which touches no shared state, and a cheap `applyModuleMaps`. The apply step runs on the main thread after the run, in the order the paths were named, and produces the same outcome, error text and count that `loadModuleMaps` gives. `addProgramMaps` then does what `loadProgramMaps` did: it warns for kNone and kUnreadable, fails on kInvalid, and writes to `std::cerr`. The early read uses `oneThread` so it doesn't compete with the tests for every core, and it takes a `stop` flag so it can be abandoned partway.

Suites often link the same object into several binaries, so the same unit and identity turns up more than once. The `skip` callback lets the reader leave alone a map it already holds. If the apply step turns out to need a map that was skipped, it reads the file again, which keeps the result correct in the worst case. A module that is deleted or becomes unreadable between being named and being applied must still produce the same warning as before, and my guess is that reading it early will sometimes find it while it still exists. Saved-run input never goes through `collectLive`, so the reader gets no paths there. `addProgramMaps` still has to work in that case, and I need to check that it handles it.

In `main`, the order is `loadMaps` first and then the program maps, combined with `&&`. If the folder maps fail, the program maps are never applied, and `early.stop()` still runs after the combined result is computed in either case. After that, `!mapsLoaded` clears the map as before. The comment above it has to change, because the program maps are no longer read at that point.

The test should run several programs under one collector, each carrying the map of the same `a.c`, for example `./prog && ./other && ./prog`. It should check that no warning appears and that the line counts for `a.c`, `main.c` and `other.c` add up across all the runs. That pins both the skip of an already-held map and the unchanged report.